A lone body resting on terrain keeps only a spread-out subset of its terrain contacts and zeroes the impulses of the rest. But on the following steps, while the body is settled and its contacts are only refreshed rather than found anew, those discarded points come back and the subset is chosen again. That choice can flip between steps, which wastes work and can make the rest pose shimmer. Points dropped once should stay dropped while they are only being refreshed. If too few points remain to stand on, the next step should find contacts afresh and choose again.

Today `CollideTerrain` walks each body's geometries and the terrain triangles near them, calling `Collide` for each pair. `Collide` skips `FindContacts` when the side already has a placement and the body `IsSettled`. It then refreshes the manifold and feeds every manifold point to `AddContact`. For a lone body, `KeepSpreadContacts(first)` then compacts the range from `first` down to a spread subset. The points it drops get their applied and lateral impulses set to zero, but they stay in the manifold. So on the next settled step the refresh hands them all back, and the spread choice runs over the full set again. Because the points drift slightly, the choice may differ, and the solver never settles on one set.

The cleanest memory for "this point was left out" is on the `btManifoldPoint` itself, since the manifold persists across steps. I'll reserve a high bit in `m_contactPointFlags`, well above the values Bullet uses. A point Bullet creates anew probably starts with cleared flags, so fresh points are never treated as left out. `KeepSpreadContacts` sets the bit on dropped points and clears it on kept ones, so one that comes back into favour loses the mark.

I considered removing the dropped points from the manifold outright. I'd rather keep the manifold intact and only decide, per refresh, what reaches the solver. In `Collide` the skip applies only when the body is being handled as lone and contacts were not freshly found (`found` false). When `FindContacts` does run, every point is offered again and the choice is remade from scratch. `Collide` doesn't know the body's motion, so `CollideTerrain` will set a member `m_lonePoints` from `motion.lone` around the geometry loop and reset it afterwards.

Skipping points can leave a body standing on too few. I'll count the skips in `m_leftOutSkipped`. If any were skipped and fewer than three contacts remain in the body's range, the body's placement is forgotten, so the next step runs `FindContacts` and rebuilds the set. That needs a small `ForgetPlacement` that clears `made` for `bodyIndex`, with a bounds check like `NoteSettling`'s. The header must declare the two members and the new method.

A test should rest a lone box on uneven terrain until it settles. It should check that the contacts passed to the solver stay the same across settled steps, and that a left-out point never reappears while contacts are only refreshed. It should also force the kept count below three, for example by tilting or nudging the box, and check that the following step finds contacts anew. Non-lone bodies should behave exactly as before.